Downloading a chat attachment over an existing file destroys that file at once: the file is emptied before any bytes arrive. If the download then fails or is cut off, including when its owner goes away, the user is left with a truncated or empty file. The old file should stay untouched until the new download is complete, and only then be replaced.

Today `dwonloadFileToLoacl` opens `destPath` as a `QFile` with WriteOnly | Truncate, so the old contents are gone before the request even leaves. `onDownloadProgress` flushes and closes the file once `bytesReceived >= bytesTotal`. `closeDestination(bool keep)` handles the other endings, and the destructor calls it only while `m_downloadBusy`. So on a failure or an abandoned transfer the destination holds whatever arrived, or nothing. I will make `m_destFile` a `std::unique_ptr<QSaveFile>`. The bytes then go to a temporary file beside the destination, and the name is only taken over on `commit()`. I will rename `closeDestination` to `finishDestination(bool keep)`, because it now commits or cancels instead of closing. It must be harmless when no file is open, so the destructor and a restarted download can call it without a check. The early close inside `onDownloadProgress` has to go, since committing belongs only to the finished reply. If `commit()` itself fails, that must be reported as a failure. The update package download should move to `QSaveFile` in the same way.

While I am in `dwonloadFileToLoacl`, I will refuse a destination path with a ".." segment. The attachment id will go into the URL as one encoded segment. A test should check three cases: an existing destination keeps its exact contents when the reply fails or the object is destroyed mid-transfer; a complete download replaces it; and a second download started over a running one leaves no partial file behind.